The installer reads its run parameters (SERVER, LOCAL, INSTALL, FILESDIRCONTENTS, FILESDIRNAME) in several places. The program body decides the kind of run in one place, and the window and the recording step read the parameters again later for themselves. These readings can drift apart. The parameters should be read once, before any window exists, and that single reading should drive both the display check and the window.

Today main calls runkindof on the arguments to choose between interactive, unattended and recording runs. It uses that result to refuse a headless interactive run and to set unattended mode. The window then goes back to the parameters through vek::getparam for SERVER, LOCAL and INSTALL. recordfilesdir probably reads its own parameters too. Because of this, the decision made in main and what the window actually does can disagree. The window also reuses label captions such as Serverfolderlab as its stored server folder. I want a single request object, parsed once in main with installer::parseRunRequest, whose kind() follows a fixed order: recording when FILESDIRCONTENTS has a value, otherwise unattended when INSTALL has one.

main passes this object to TInstallfm's constructor. The form keeps the folders in members instead of reading them back from captions, and it hands filesDirContents and filesDirName to recordfilesdir. Tests and the bench construct the form directly, so they must parse the same argument list they give to setRunArguments. That list is still needed because the program's folder comes from item 0. An absent parameter and an empty one are treated alike. Tests should confirm that INSTALL together with FILESDIRCONTENTS gives a recording run, and that an empty SERVER falls back to the start ini folder with a trailing separator.